The usage() text in lumivane-replay is formatted awkwardly. The format string sits on its own line, away from the std::printf call, and the trailing program argument is indented one column off from the string literals above it. The help output should stay exactly the same, with only the source layout made consistent and readable.

Right now usage() opens std::printf with a bare parenthesis and puts the first string literal on the next line, indented deeper than the call. The closing program argument then sits one column right of the continued literals. The output is correct, but the shape doesn't match the rest of the file's style and it makes the argument look misaligned. I'm moving the first literal up onto the std::printf line. I'm also pulling program back one column so it lines up with the continuation literals. Nothing about the text changes: the concatenated literals, the %s placeholder and its single argument all stay the same.

The other option would be rewrapping or splitting the message into several printf calls. That would risk changing the output for no benefit. This is whitespace only, so there's no behaviour to test beyond confirming that --help still prints the same text. An existing golden comparison of the usage output, if the project has one, should keep passing untouched.